When tarvex's standard output fails partway through a search, because the disk is full or the reader of a pipe has gone, the search carries on anyway. It keeps opening later candidate files, reports any it cannot open, and can block forever on a FIFO among them. Only at the very end does it notice the failure and say "write failed". I want the search to stop at the first failed write. It should print the single "tarvex: write failed: …" line with the real reason and exit with status 1, without doing any more work.

Today the only check for lost output sits at the end of main. After every block has been searched, it runs fflush(stdout) and ferror(stdout), then prints "tarvex: write failed: " with strerror(errno) and calls quit(1). The stdio error flag is sticky, so nothing is lost in the count. But the candidate search never looks at it. Once the output buffer has overflowed into a failing write, every later file in the block is still opened and scanned. A file that has disappeared produces a "Cannot open" complaint on stderr. A FIFO is opened and waits for a writer that never comes. There is also a quieter problem: by the time main reads errno, later opens have probably overwritten it. The reason it prints may then belong to some other call, not to the write.

The fix I want is to notice the failure where the output is produced, inside the scan that prints matching pieces, and to end the process right there. Checking once per block would be cheaper to write, but it is not enough. All the later candidates can sit in the same block as the file whose output overflowed, which is exactly the case I need to cover. Passing a failure flag back up through search_file and search_block so the loops could break would mean more code and more return paths. There is nothing left worth doing once stdout is gone, so a [[noreturn]] write_failed() that prints the message and quits with 1 is simpler. main's final check should call it too, so both places print the same text. Its cerrno include then goes away.

The reporter must read errno right after the failed write, before any other call can change it. A closed pipe normally kills the process with SIGPIPE before any write returns. The EPIPE path only matters when SIGPIPE is ignored, and with the signal ignored the message should read "Broken pipe". Output to a terminal is not given the large buffer, but the check should work the same there.

Since write_failed() is declared in the candidate search header, I am also splitting that header. The path buffer and its resolvers move out, and so do the scan buffer sizes and search_file. Each caller and test then includes only what it uses, such as path.h, scan.h and open.h. plan_blocks keeps its meaning, with its parameter renamed to count.

The tests should build one block in this order: a large file whose matching lines far exceed the output's buffers, then a file that is listed but removed, then a FIFO, then a last file containing the word. tarvex runs in a forked child with stdin from /dev/null and stderr sent to a file. SIGPIPE is ignored in the child, which survives exec. An alarm(20) turns a hang on the FIFO into a kill, reported as 128 plus the signal number, so a regression fails the test rather than stalling it. One run writes to /dev/full and another to a pipe whose read end is already closed. Each must exit with status 1, and its stderr must be exactly the one write-failed line. In particular, no "Cannot open" line may appear.